The engine test files each carry their own copies of small signal helpers: the largest sample-to-sample step, the peak magnitude, random fill, direct convolution. In the auto-notch tests the step helper only takes 64-bit vectors, so every call copies the int32 samples first, and the bounded-output test keeps its inputs in 64-bit only to feed it. These copies differ in small ways and clutter the tests. The tests should use one shared set of helpers and measure int32 samples directly. The two speech tests, which differ only in their carriers, should become one.

In this file, `largest_step` takes a vector of `std::int64_t` and returns a double. Its callers hand it int32 data by building a temporary 64-bit vector from iterators, as in `largest_step({samples.begin(), samples.end()})`. `StaysBoundedOnSilenceFullScaleAndBeyond` stores its four inputs as `std::int64_t`, copies each into an int32 `samples` vector to run the notch, and then finds the loudest input and output with an inline loop. Other engine test files have their own versions of the same ideas. One has an int32 `largest_step` with a `from` offset and a `peak`. Others have their own random fill and hand-written convolution checks. I am moving these into a shared `engine_test` namespace in `tests/engine/signals.h`. This file then only needs `using engine_test::largest_step;` and `using engine_test::peak;`.

With a shared `largest_step` taking int32 samples, the bounded test can hold its inputs as `std::vector<std::int32_t>`. Every value it writes already fits: the ±32767/−32768 square wave and the full `std::numeric_limits<std::int32_t>` extremes. The copy becomes `samples = in`, and the inline peak loop becomes calls to `peak`. The comparisons stay as they were: the output's largest step within 1.1 times the input's, and the output's peak within (1 + 4/π) times the input's. I cast both sides to double because the shared helpers probably return an integer type.

The main edge case is the fourth input, which swings between int32 max and int32 min. A step between them is about 2^32, too wide for int32. The absolute value of int32 min does not fit in int32 either. The shared `largest_step` and `peak` therefore have to work in 64 bits and return a type that holds those results. The copy in the other file cast its result back to int32, which would wrap here. I need to check the shared header's return types before relying on the 1.1 factor for that input. The click test in `LetsGoOfStoppedCarrierWithoutClick` also calls `largest_step(samples)` and `largest_step(input)` directly now. That needs `input` to be an int32 vector, which I should confirm where it is built.

Two speech tests, `RemovesCarriersFromSpeechAndKeepsTheSpeech` and `CatchesCarrierAppearingMidSpeech`, run the same checks. Each measures residual carrier over the rest of the run from 1.5 s after the carrier starts, and each requires a segmental SNR of at least 12 dB. They differ only in the carrier set: the three carriers from the start, or one 1500 Hz carrier switched on at 7.3 s. I am merging them into one test that loops over both sets. The measuring window starts at `c.start + 1.5`. For the sudden carrier that is 8.8 s, the same as the old hard-coded value. For the three carriers it should stay at 1.5 s, assuming `Carrier`'s start defaults to zero, which I should verify. I add a `carriers.size()` message to the SNR check so a failure shows which set caused it.

I considered keeping a 64-bit overload of `largest_step` in this file. It would leave two step helpers with slightly different behaviour, which is the duplication this work is meant to remove. Converting the callers to int32 is simpler and matches how the samples are actually stored.

The assertions themselves stay the same: −40 dB residual per carrier, 12 dB SNR, the let-go time bound, and the step and peak ratios. The merged test has to check every carrier in both sets. The bounded test has to keep checking the full-scale int32 input with correct 64-bit step and peak values.